Each coalesced "tiles" flush sends every viewer the whole summary, including the attention list. That list is the summary's largest part and rarely changes, so this wastes bandwidth. The list should be sent only when it changes, and viewers keep the last one. Flushes should also come more often, every 150 ms instead of 250 ms, to make the dashboard feel livelier.

Today Flush builds the tiles event by joining the changed tiles, the removed list, and summaryText_, which is the dumped SummaryJson of all machines. Every flush therefore repeats "attention" and "attentionTotal", even though they move far less often than the counts and project figures. I want to cut flushEvery from 250 ms to 150 ms, and that would make the repetition cost more. So I'm adding attentionText_ next to summaryText_ in FarmState. Flush will dump the pair of attention values, compare the result with attentionText_, and erase both keys from the event's summary when they match. When they differ, it sends them and stores the new text. I'm keeping summaryText_ as the full dump, because snapshots must still carry the whole summary and new viewers have nothing cached to fall back on.

One edge case is the very first flush. attentionText_ starts empty, so the attention list is always sent then, even when the list itself is empty. The client has to merge the fields rather than replace them, and that still needs a check. The test should pin down that a later flush with an unchanged list leaves out both keys while still sending the other figures.